The catalogue form saves its window geometry (maximized state, width, height, left, top) with its own inline code when it stores its layout. Other forms that persist layout probably need the same behaviour. I want this saving shared so that every form records window state identically and stays consistent.

Right now tFormCatalogo::GuardarDisposicion writes the info-panel height and the columns, then handles the window itself. It checks isMaximized() and sets FijarEstado to 2 or 0. Only when the window is not maximized does it take geometry() and store width, height, left and top, each clamped with qBound to 0..65535 and cast to quint16. This logic isn't specific to the catalogue, and copying it into each form would let the forms drift apart. So I'll move it into a shared helper, GuardarGeometriaVentana, that takes the widget and the block, sitting next to GuardarColumnas, which is already shared. I'll call it here in the same place, after the columns are saved.

The helper has to behave exactly as the current code does. The state values stay 2 and 0. When the window is maximized the size and position are not written, so the block keeps the last normal geometry. Clamping still applies, which means a negative left or top on a secondary monitor still becomes 0, as it does today. The block type must expose the same setters to the helper, and any other forms with similar inline code probably should switch to it too. A test should save both a maximized window and a normal one and check the stored state and the four values.